When a content file has a key line that ends right at the "=", looking up that key fails with a bare standard-library out-of-range error that names nothing. Whoever writes or loads modules can't tell which entry is broken. The failure should name the key.

FindValue skips comment lines and returns the text two characters past the first "=" on the first line that starts with the lead. If the line stops at the "=", that position is one past the end of the string, so substr throws std::out_of_range. Its message comes from the library and says nothing about the content. The header already documents that this case throws, and the loader probably reports exception text to the user, so the fix is to keep the exception type and give it a useful message. I will not switch to returning nullopt or an empty string. That would quietly turn a broken line into "missing" or a silently applied fallback, and callers catching out_of_range would no longer see it.

So I compute the value position first. If it is past line.size(), I throw out_of_range quoting the lead. A position exactly equal to the size, as in "key = ", is still fine and yields an empty string, as it does now. That needs the <stdexcept> include. The header comment should say the error names the key, and the DialogEvent parsing has the same substr hazard, so it deserves the same treatment.

Tests should pin down three cases. "key =" throws with the lead in its message. "key = " returns an empty string. An ordinary value still comes back unchanged.